When Dispo files a download, the Tessel directory viewer for that satellite is never told. The notice (message 2028 with the file number) is only printed to stderr, so the viewer picks up new files on its next refresh. The notice should reach the open "Tessel [satellite]" window over the session bus, and only that satellite's window. It should not fail when no viewer is open.

Today DispoWorker holds a PendingWindowPoster, and its post() only prints "Dispo: no messenger yet" with the number, lparam, class and title. The session-bus messenger now exists, so I can replace it with a poster that keeps a platform::Messenger, taken from platform::dbus::session_messenger() in the constructor. The messenger belongs to the window thread, but post() is called from the worker thread. Calling the messenger straight from the worker risks a dead-lock when a window is closing. Blocking until the post completes has the same risk. So I build the WindowAddress and WindowMessage on the worker and queue a lambda with QMetaObject::invokeMethod on the QCoreApplication instance, using Qt::QueuedConnection. The lambda captures the shared_ptr by value, so the messenger stays alive until the queued call runs. I never wait for the result, and the post's result is ignored, since having no receiver is normal. If there is no QCoreApplication, post() simply returns. wparam and lparam are narrowed to 32 bits to fit WindowMessage.

Because the poster is built in DispoWorker's constructor, the worker must now be made on the Qt event-loop thread. I note that in the header comment. The tests should register fake Tessel windows and pump the event loop. They should check that 2028 arrives with the file number as lparam, and that a second window, "Tessel [UO-22]", receives nothing. They should also do this through the spawned DISPO.EXE, not only the in-process window.